Some Boost.Asio coroutines, such as the test helper send_submission and several jobs, session, HTTP and updater coroutines, set off a compiler or analyzer warning about coroutine frames that is a false report. The build should stay clean without changing how these coroutines behave.

In this test file, send_submission is an anonymous-namespace coroutine returning net::awaitable<std::optional<api::SubmitReply>>. It takes the sender shared_ptr and the id vector by value, sends them, and co_awaits reply.receive() to produce the answer. The code is correct, but the toolchain flags the coroutine frame, probably because of how asio awaitables keep their parameters and locals alive across suspension points. The same pattern shows up in refresh_session, submit_job, download_package, exchange, fetch_save_and_push, refresh_history and the updater's async functions.

I don't want to restructure each coroutine or turn the diagnostic off for the whole project, because that would also hide real reports. So I'll use a begin/end macro pair kept in util/compiler.h and wrap each affected function with it. That keeps the suppression narrow and gives it a name, and each file that uses it needs that include. No behaviour changes, so no new test is needed. The existing submission tests should still pass, and the build should come out free of this warning.